The punches exchange line claims blows that a fan could never have seen. When an exchange's scores differ by only a point, the damage is tiny. In the test fixture that is 6, which takes 0.24 of 50 health. Yet the line still announces "Ann Alpha lands on Bea Beta" or "Both land". The play-by-play should only say a side landed when its blows visibly hurt the other fighter, relative to his full health. Otherwise it should read as a miss. The punch counts, the damage and the finish checks should still follow the draws exactly as now. This matters because the play-by-play should tell the truth about the fight.

Today `ActPunchesExchange` picks its line inside the outcome branches, before any damage is applied. `DisplayComment` is called with the both-land, one-lands or neither-lands field purely on whether `x` and `y` are positive. A side that wins its score comparison by one point is announced as landing. Its damage is `DamageRating() * (a1 - d2)`, which can be a sliver of health. At the fixture's Toughness of 10, full health is 50, so the line describes a hit that left no visible mark.

I see two other fixes and reject both. One is to raise the bar the draws must clear before a side counts as landing. That would change the punch counts, the damage and the knockout, cut and injury checks, all of which the rest of the engine and the statistics rely on. The other is to fudge the damage so it matches the line. Both break the rule that the draws decide the fight. Instead I keep the outcome branches for counts and damage and choose the line afterwards, from the damage actually dealt.

The test is `PunchesExchangeOutcomes`. A side counts as visibly hitting when its damage over 25 is at least a hundredth of the target's full health. Full health is taken as 5 times the larger of `Toughness` and `EffectiveToughness()`, so whichever reading is used, the hit shows. Damage below zero is read as 1, matching how `DamageFighter` applies it. A side whose damage is exactly zero never counts. The line order stays as before: both, attacker alone, defender alone (with the fighters swapped), else the neither-lands text.

Other parts have to agree with this. The truth witness currently treats only a loss of a twentieth of full health as "a blow of weight". `FightController` likewise calls `NoteAction` only above a weighty-blow share. With the line now tied to visible damage, the witness and the slow-fight logic should count any blow that hurt as action. `FightController` should also count a punches exchange, a change in landed strikes or takedowns, or a change of position. I also want to drop the witness's special allowance for the doctor's wound line after the stoppage. The witness should hold exchange claims against the state that follows the blows.

For the test, I can run the same cases twice without changing the draws. I set `Toughness` on both fighters but keep `Health` at 50, so every draw, including the knockout check's `UR(health / 5)`, stays identical. At Toughness 10, 0.24 is under half a point, so every case must read "Ann Alpha misses Bea Beta". At Toughness 4, full health is 20 and a hundredth is 0.2. 0.24 clears it, so each case's original text should appear. This probably assumes `EffectiveToughness()` does not exceed 4.8 in the fixture, which I should check.

In both passes the test must still pin the thrown and landed counts, both healths, `MoveName`, the untouched `CurrentMove`, the move location and its name, and the outcome trace. It should also check that no damage is traced when neither lands, and that every queued draw is consumed. The `SCOPED_TRACE` should name the toughness as well as the case, so a failure shows which pass broke.